The data table for the talk mode request's answer is hard to read and partly redundant. Device error codes are written in decimal while their row names give them in hex, so the pairing cannot be checked by eye. The library-error rows repeat a mapping the talk rows above already cover. I want the table tightened: codes written as they appear in the device's documentation, one compact listing of device error to expected code, and only the library case that shows the library's error wins over the HTTP status.

At present the data function builds one row per device error by hand, passing decimal literals such as 1073774725 to device() under names like "0x40008085". Nothing stops a name and its value drifting apart, and reviewing means converting numbers. After that come five rows that combine an HTTP status with a libraryError, all expecting the library's own code (8001, 8006, 8004, 1, 8005). Those are the same library-error-to-code mappings the talk rows earlier in the table already pin down. What the mode rows really add is the precedence rule: a library error overrides the status.

I keep the first device row written out on its own, because it alone carries the log expectation "changeTalk  start error!$". The rest go into a small array of pairs of qint64 code and expected int, looped into rows. Each name is made from the hex value with QByteArray::number(..., 16), so name and value cannot disagree. That matters for 0x30008007 and 0, which today are called "other device error" and "device error 0". I considered writing every row by hand in hex literals, but the loop is shorter, and it makes the "unknown code falls back to 8000" entries look just like the others. The name buffer must live for the duration of the row() call. Passing constData() of a temporary is fine as long as row() copies it, which is likely, but worth confirming.

For the library rows I keep "404, library error 9" → 8001 and add a comment pointing to the talk rows for the full mapping. The test should still pin down each device code's result, the fallback to 8000 for unknown and zero codes, status 500 alone mapping to 1, and the library error taking precedence over the status.